The matrix routing tables use far more memory than the routing needs. Every destination and source interface keeps room for the most channels an interface may have, whether or not it uses them. A unit has a few thousand channels spread over up to 256 interfaces, so this costs megabytes per unit, and it adds up across many units. The tables should take only the space the actual routing needs. Callers that read an interface's cross points, sources or channels, or that set a cross point's value, must see the same results as today.

Right now `Create` sizes `m_vDestXPoints`, `m_vDestSources` and `m_vSrcChannels` at `m_nDest * kMaxChannels` or `m_nSrc * kMaxChannels`. `Update` writes each entry straight into slot `j * kMaxChannels + count`. The accessors `DestXPoints`, `DestSources` and `SrcChannels` hand out a pointer to `j * kMaxChannels`. Nearly all of those slots stay zero, because a unit's few thousand channels are spread thinly over the interfaces. This fixed stride is what costs the memory.

I want to pack each interface's list back to back, with a per-interface start offset (`m_vDestStart`, `m_vSrcStart`) sized like the counts. I could use a vector of vectors per interface, but that means hundreds of small allocations. A flat buffer with offsets keeps the raw-pointer accessors working unchanged for callers. They only need to return `data() + start`. The catch is that the offsets are not known until every interface has been counted, so `Update` can no longer write entries as it scans. I'll collect them in scan order into small temporaries: interface, cross point and source for destinations, and interface and channel for sources. Then I take prefix sums of the counts to get the starts, size the buffers to the totals, and do a second pass that places each entry at start plus a fill counter. That pass keeps scan order within each interface, which matches the order callers see today.

The `m_mapXPoint` encoding stays `j * kMaxChannels + k`. It is only a key that `FindCrossPoint` decodes into an interface and a position, and I'd rather not touch that decoding. So the only reader that needs translating is `SetCrossPointValue`. It must index `m_vDestSources` at `m_vDestStart[*pDestIf] + *pPos` instead of multiplying by `kMaxChannels`. The existing per-interface limit of `kMaxChannels` still has to hold for the encoding to stay unambiguous. For sources I can see that check stays in place. For the destination count I should make sure the same check still guards it.

Edge cases come next. If nothing is routed at all, the totals are zero, and `data()` on an empty vector may be null. That would break the promise that an interface inside the tables never gets a null list. So I'll size each buffer to at least one element. An interface with no entries gets a start equal to the next interface's start. For the last interface that can be one past the end of the buffer, which is fine because its count is zero. The buffers are reassigned on every `Update`, so the pointers the accessors return are only valid until the next `Update`. The header comment should say so, and callers that cache these pointers probably need a look. I also need to check that `Update` still resets the counts and the map before scanning, as it presumably did before.

In the header, the accessors move to offset arithmetic, the two start vectors are added, and a comment explains why the layout is packed. The same memory concern motivates making matrix element views lazily in the generator. That change is separate from this file.

A test should build a unit with uneven interfaces: some empty, one at the channel limit, and several with entries interleaved in scan order. It should check three things. Each interface's `DestXPoints`, `DestSources` and `SrcChannels` must match its counts and keep scan order. Empty interfaces and a fully unrouted unit must still return non-null pointers. `SetCrossPointValue` must change exactly the source at the right interface and position, with neighbouring interfaces untouched.